Each job in the analysis engine still frees its tasks and itself piecemeal. Whoever drops a job has to work out which tasks it owns. Task allocation also costs memory on every job. A job that is given up leaves its result slot looking like the row of the job that last used that slot. I want one allocation per job, reused in the steady state, with its tasks going with it. I also want a given-up job's row to read as not measured.

Right now dispatch_coarse_tasks unwinds a failed dispatch by calling std::free on each task it has already made. correlation_main drops a job on shutdown with a bare std::free, which skips the pool. Both assume that tasks and jobs are separate malloc blocks. Once new_task carves tasks out of the job's own block and free_job takes the whole block back, those frees become wrong. Freeing a task would free an interior pointer. So a failed dispatch just returns false, because the tasks already taken belong to the job and go back when the job is freed. The shutdown path calls free_job, and cstdlib can go. Running out of room now means the job's G + TASKS_BEYOND_GROUPS tasks are used up, not that memory is short. The caller's handling of false still needs a look.

The row problem sits in fold_lags. It writes correlation_rows_ for the slot seq % RESULT_ROWS but leaves row_final_job_ still naming the job RESULT_ROWS earlier. If this job is then given up, ResultView::row_final would report a stale row. I clear row_final_job_ at fold time, so the slot is not final until the collector marks it. The decay then sees no final predecessor and starts afresh. Tests should pin down that a given-up job's slot and the old occupant of that slot both read as not final, and that tasks lie inside the job's block.